Several classes schedule one-off deferred work the same verbose way: a steady timer, a "pending" flag and a liveness guard, copied by hand each time. The Redis link's deadline watchdog is one of them. Each scheduling site should be short and behave the same way.

Today `RedisAsyncLink` keeps `watchdog_` as an `asio::steady_timer` beside a `watching_` flag. `WatchDeadlines` returns early if the flag is set, otherwise sets it and arms the timer for `kDeadlineCheck`. The wait handler then bails on an error or an expired weak `alive_`, clears the flag and checks deadlines. `RedisLedger` repeats this pattern for `settleAgain_` and `renew_`, and `DeliveryRecord` does the same for `tick_` and `expiry_`. One small timer type from intake/one_shot_timer.h, offering `After` and `At`, can own the flag, the error check and the lifetime guard. Each member then becomes a single field, and the duplicated handler code goes away.

The semantics must match exactly. Arming while already armed is a no-op that does not push the deadline back. The flag must clear before the callback runs, because `ScheduleExpiry` re-arms from inside its own callback. A callback must never run after its owner is destroyed. In the link's constructor, how `watchdog_` is initialised probably needs adjusting. I also need to check whether `alive_` still has other users there, such as the lookup thread, before touching it. Tests should pin four cases: double arming fires once, re-arming from inside the callback works, destroying the owner with a pending wait never invokes the callback, and `At` with a past time still fires.